The store benchmarks measure saving and searching only on the synthetic scale libraries, whose notes are built from a generated vocabulary. Those notes do not look like real writing, so the save and search ratios may hide costs that long, real Markdown would show. I want the same save-beside-bare-write benchmark and the two-word search benchmark, warm and first after opening, to also run on the text-heavy library cut from real Markdown. That way we can see whether our overhead over the bare database work holds up on realistic text.

Today every scale benchmark in this file gets its folder from scaleLibrary(count). That function builds a library of `count` generated notes once into the cache folder and returns its path. SaveBesideBareWrite and SearchBesideBareMatch both take the library size from state.range(0) and pass it straight through. Their registrations use Apply(scaleSizes), so they only ever see the synthetic libraries. The text-heavy library from TextHeavyLibrary.hpp is cut from real Markdown and already exists for other benchmarks, but nothing here uses it.

The smallest hook is the benchmark argument itself. A note count of 0 means nothing for a scale library, so I can let 0 stand for the text-heavy one. Every scale size then keeps its current meaning. I do not need a separate benchmark function or a second parameter that would split the reporting. I'll add a small function, scaleOrTextLibrary, which forwards any nonzero count to scaleLibrary. For 0 it returns the text-heavy library, and both benchmarks call it in place of scaleLibrary.

There is one catch. SaveBesideBareWrite writes edits into the library it measures. If I pointed it at the cached text-heavy library, reruns would start from a library changed by earlier runs, and the cache would drift. So for 0 I build the library with textHeavyLibrary(cacheFolder()), then copy it with copyTextHeavyLibrary into "TextHeavy-copy" under the cache folder, and return that copy. A function-local static lambda makes this happen once per run. All benchmarks in the process then share one copy, which matches how scaleLibrary reuses its built libraries through the map. The search benchmarks only read, so sharing the copy with the save benchmark is fine. Because of the once-per-run static, runs that never ask for argument 0 pay nothing.

For registration, SaveBesideBareWrite gets an extra Arg(0) after Apply(scaleSizes), keeping 200 iterations. The search benchmarks are different. scaleTwoWords and scalePrefix are words from the generated vocabulary and probably match little or nothing in real text, so reusing those captures at 0 would time an empty result. I'll add two new captures, text_two_words and text_two_words_first, searching "command option". Those are two words of the release notes the library is cut from, so they should return a real list. They run at Arg(0) with the same iteration counts as their synthetic twins: 20 warm, 5 first. I'll leave the prefix search on the scale libraries only, and update the header comment to mention argument 0 and point to TextHeavyLibrary.hpp.

Some edge cases need checking. SaveBesideBareWrite picks a note and reports noteHistory for it. Whatever it assumes about the library's notes has to hold for the text-heavy set too, and that still needs a look. The copy location sits in the cache folder beside the built libraries. If a crash leaves it behind, copyTextHeavyLibrary has to replace it cleanly, which I should confirm in that helper. The include of TextHeavyLibrary.hpp goes next to the probe header.

Benchmarks aren't unit-tested. The checks are that the argument-0 rows appear for the save benchmark and both text search captures, that the text search returns a nonzero list equal to the bare query's ids, and that the cached text-heavy library is unchanged after a run.